When an old-format file holds a version number our readers do not support, loading fails with a bare "bad index" archive error. Nothing says which class failed or which version it met, so triage is guesswork. The wanted outcome is that every such failure names the class being read and the version value it found. The error kind that callers see should stay as it is today.

Today each old-format reader reads its leading version and throws CArchiveException(badIndex), or badSchema in the curve readers, when it is out of range. The range is 0..4 for CLESPMansioneRumore and 0..2 for CLESPDatabase, and CLESPMansioneVibrazione needs exactly 0. Several readers compare ar.ReadLong() directly and discard the value, so the version is gone by the time we throw. I want one factory, CArchiveException::UnsupportedVersion(version, className), that keeps badIndex by default and builds a message from the class name and version. A named factory is better than hand-writing a message at every site, because the wording stays the same across every reader. Where a bare ReadLong() is compared, I bind it with an if-initializer so the value reaches the throw and still does not leak into the function scope.

The same swap has to be made everywhere: the mask, measure block, PPE, resume table, value unit, pattern and draw-object readers, plus the shared ReadVersion helper, which now takes the class name. The curve readers throw badSchema for versions, so the factory needs an optional code argument. Their magic-number checks get a plain message instead. Some readers read the version as uint32, so the factory must accept unsigned values and print them without a wrong sign. Tests should confirm the exception code is unchanged and that the message contains the class name and the version, including a negative one.